In the panel command tests, the old dialect queues the light command for going live on the event loop. It can go out just after the test has decided the controller is idle. Its exchange can then end up in the command log that each case compares against. The log should start only once that exchange is over, so the comparison checks just the commands the action sends.

Before clearing the log, the test waits for the stage to stop, then for `isReadyToSend()`, then pumps events for 50 ms. In the old dialect, going live queues a light command for the event loop rather than sending it at once. So the ready check can pass while that command still sits unsent. The 50 ms pump then lets it out, and its answer may arrive after `clearLog()`, so it lands in the log the case compares with `c.commands`.

I'll swap the order: pump events first so the queued light command leaves, then wait until the controller is ready to send again. By then its answer has come back and the board has logged it. Making the pump longer would also hide the problem, but it would still rely on timing, while the ready check ties the wait to the actual exchange. For a profile with nothing queued, the ready check just passes right after the pump. Each case's expected command list, including the old-dialect profiles, then has to match exactly.